Listing a large archive is slowed down by how integer properties are turned into text. Each entry formats two numbers, so a listing of 100,000 entries does 200,000 of these conversions. The output must stay the same for every integer type, including the most negative 64-bit value and the largest unsigned one.

Today PropertyToText hands each integer variant (VT_UI1 through VT_UI8, VT_I2, VT_I4, VT_I8) to std::to_wstring. That goes through a general formatting call, and it runs for every item read. I plan to write a small digit loop instead. It fills a 20-wide wchar_t buffer from the end, and that width fits UINT64_MAX. Every type goes through one unsigned path and one signed path. The signed path must not negate the signed value, because negating INT64_MIN overflows. So I take the magnitude as 0 - static_cast<uint64_t>(value) and put a minus sign in front. The do-while loop makes sure zero still prints "0".

While I'm in ReadItem, I also want item.date to reuse the time string. Instead of taking substr, I'll shrink the string in place and move it, after item.time has been copied out. The tests should check INT64_MIN and UINT64_MAX exactly, since those are the boundary cases for the hand-written conversion.